The PNG encoder benchmark builds its pictures by hand-configuring a BarCode control, sizing it and painting it. It should draw symbols the same way the library and the command-line tool do, so the pictures it times match what users actually get.

Today toolPicture parses the arguments and calls cli::configureBarCode with cli::utf8ToUtf16. It then takes contentSize, sets the control to that size and paints it into a Bitmap with assignTo. That duplicates the tool's drawing path inside the benchmark. Now that the symbol work is moving into api::SymbolJob, with configureBarCode and utf8ToUtf16 leaving the cli header, this copy would stop compiling and would drift from the tool's pixels. So I will build a SymbolJob from cli::libraryOptions(parsed.options) and the UTF-16 text from api::utf8ToUtf16, then take job.picture(). The picture comes at the options' size or at the natural size. An error result becomes an empty Bitmap, just as a parse error already does.

The include of platform/bar_code_image.h goes, and the api headers come in. Dereferencing the converted text still assumes valid UTF-8 in the benchmark's own arguments. A check worth keeping is that the recorded file-size counter is unchanged for the existing cases.